The search dialog is hard to use with a screen reader. The file-name box, the folder combo and the results list are not tied to their captions, so they are announced without a name. The add and remove folder buttons have no spoken name. When a search finishes, the status line changes silently, so a blind user never hears how many files were found or how long the search took. The dialog should name its controls and announce the finished-search status line.

Today frmBuscar::Construir creates the captions lbl_[0..2] and lays them out beside txtARCHIVO_, cboCARPETA_ and LISTA_ in the grid, but it never makes them buddies. An accessibility client therefore cannot pair a caption with its control, and the controls come across unnamed. cmdADD_ and cmdELIMINAR_ are probably icon buttons, so they have no text to fall back on. At the end of cmdBUSCAR_Click, SetEstado rewrites lbl_[3] with TextoFinBusqueda's result. Nothing tells assistive tools about that change, so the count and time are only visible on screen.

I'll use setBuddy for the three captioned controls, which both names them and gives their mnemonics a target. The buttons and the list also get explicit accessible names in SetIdioma, so the names follow a language switch. That needs two new string entries, frmSearch 240 and 241, and the string tables still need a look to be sure those numbers are free in every language. For the status line I'll use the shared helpers in frame/accesibles_marco_qt.h. MarcarLineaEstado marks lbl_[3] as a status region when the dialog is built. In cmdBUSCAR_Click I capture the label's old text before SetEstado, then call AnunciarLineaEstado with that old text. Passing the old text probably lets the helper skip the announcement when nothing changed, for example when two searches give the same result. This reuses the approach the other dialogs use rather than adding a one-off QAccessible event here.

A test should check that each buddy is set, that the accessible names change with the language, and that a completed search triggers exactly one status announcement.